The six synthesizer banks are described in several places that can drift apart: the fixed layout constants, the banks each document builds, the command-line words that name banks, and which bank files (.s2v, .s2e) carry which banks. Nothing checks that these agree. I want one authoritative description of each bank, and a test that proves every document bank matches its description in bank-select numbers, names, capacity and item kind. The test should also show that each bank can be found by its command-line word.

Today each bank layout is a separate constant holding only msb, lsb, long and short names and capacity. Anything else about a bank lives elsewhere. S2A_File::FillAsSharedDefault resets the six members one by one. The simulated synth finds a bank by searching on msb/lsb. Knowledge of which bank files hold which banks probably sits in the file-opening code. I am turning the layouts into one six-row table, kBankLayouts, ordered instruments first, each kind's internal bank before its external one. Each row also carries its ItemKind, a command-line word, an accessor bankIn that returns the document's bank, and flags for voice and external files. The named layout constants become references into that table. I prefer this to keeping separate constants plus parallel lookup tables, because a single table cannot disagree with itself. Code can then loop over it, as the reset does, instead of naming six members.

In the S2A_File tests I want a test that walks the table. For each row it checks that bankIn gives a distinct bank, so six rows reach six different banks. It also checks that the bank's msb, lsb, names and Count match the row, and that every item in the bank has the row's kind. FindBankLayoutByWord must return that same row.

One edge case is an unknown word. "int-ins" is a near miss for "int-inst", and it must give nullptr, not a prefix match. For the SCOPED_TRACE I use the row's word, so a failure names the row it came from. I need the set header for the reached banks and the BankLayouts header.